Several dialogs, including the options dialog, each build their own OK/Cancel button row with the same hand-written code: a stretch, a default OK button, a Cancel button, and fixed object names. The copies can drift apart. The row should come from one shared place so the dialogs stay consistent. Labels, default button and object names should look and behave exactly as they do now.

In TfmOption's constructor I build a QHBoxLayout with a leading stretch. Then I create m_btnOK labelled "OK" with object name "btnOK" and setDefault(true), and m_btnCancel labelled "Cancel" with object name "btnCancel". Both go into the row, which is appended to the main layout. TfmAddrCustom and TfmConfAlert repeat the same block almost line for line; only the labels differ, since TfmAddrCustom uses "&OK" and "&Cancel" with accelerators. I'll put a single okCancelRow helper in src/DialogButtons.h. It takes the parent, both labels and references to the two button members. It returns the layout, so each caller still adds it with one addLayout call.

Each dialog keeps its own connect calls because the slots differ. TfmOption sends Cancel to reject, while TfmConfAlert uses btnCancelClick. Passing the members by reference means they are filled in before those connects run, so the connects must still come after the okCancelRow call. Passing the labels in keeps the accelerator variant working. A test should find "btnOK" and "btnCancel" by object name, check their text, and check that OK is the default button.